Saving the plant form, whether it adds a new plant or edits an existing one, cannot be undone. Every other garden change (logging care, completing tasks, deleting plants, adding samples) is gaining Undo and Redo through the Edit menu and the toast, so the form is left out. Saving should count as one step in that history. A single Undo should take back everything the save did: name, room, notes, photo, care intervals and, for a new plant, its first watering entry.

Right now save() works straight on the store. For a new plant it builds the Plant, inserts it into m_store, and only afterwards sets photo, notes, intervals and the initial watering. So the store sees many separate mutations. For an edit it calls setName, setSite, setNotes and setInterval on the live plant one by one, and it calls setPhoto only when the photo differs. None of this passes through the undo history. Even if it did, the calls would probably land as many small steps, and Undo would peel them off piecemeal.

I'll route both paths through GardenHistory::of(m_store), the way PlantsView, TodayView and SettingsView are doing. For a new plant I build it fully as a unique_ptr first: photo, notes, all intervals, and markDone for water when waterInterval() >= 1. Then I hand it to addPlant, so the store receives it whole and undo removes it in one go. For an edit I pass editPlant the target values: name, room, notes, photo, and the water, fertilize and mist intervals. The history can then record before and after as one command. I prefer this to wrapping the old setter calls in a macro, because a command with explicit old and new state is simpler to redo exactly. The deleted-while-open case stays: if editedPlant() returns null, nothing happens. The interval triple has to track CareKind::allCases(), so adding a kind later means touching this too.

Tests should pin down two things. Saving a new plant and then undoing leaves the store file as it was before, and redo restores it, including the watering log. Undoing an edit restores all the old fields at once.